When the process exits while calls are still running on other threads, those calls can read the table of valid cultures after it has been destroyed at static teardown. The table must stay readable until the very end of the process, so late callers do not crash during exit.

Right now validCultures() builds a function-local static std::vector<Culture> from every c in 0..60 that passes isValidCulture, and it returns a reference to it. Because it is a static object, its destructor runs during exit. A thread that is still parsing, for example through parseCultureField, probably calls it then and may iterate freed storage. The same exit-time hazard is being handled for the mutexes and other shared tables in this library, so this table should follow the same pattern.

I will allocate the vector with new inside the immediately-invoked lambda, keep a static pointer to it, and return *cultures. The vector is never destroyed, and its memory goes back to the OS at process end. I considered a std::array or a constexpr table, but the contents come from isValidCulture at runtime, so leaking one heap vector is the simplest choice that keeps the signature and initialisation unchanged. Initialisation stays thread-safe through the function-static guarantee. A test should check that the contents are the same as before. The exit race itself is hard to pin down and is better caught with a sanitizer run.